The effort ranges printed by the range command come out symmetric about P50, and the low end can drop to zero or below. Real efforts are always positive and skew upward. Ranges should stay positive and reach further above P50 than below it, and the command's help text should say so.

Today the details text of the range command describes the calibrated case as the prediction interval of the regression through the origin, D = k x AUCP with a standard error added and subtracted. The fallback is a three-point estimate from the project's productivity at 4/3, 1 and 2/3 of it, combined by PERT. Both work on a linear scale, so every interval is symmetric about P50. A wide spread or a small project can push the low end to zero or negative. The calculation moves to the logarithm of person days per AUCP: the mean and deviation of ln(D / AUCP), a spread of s x sqrt(1 + 1/n), and Pq = AUCP x e^(m + t x spread). PERT then runs on the logarithms of the three efforts. The help string has to match.

I keep the wording at the level the user needs. It names the threshold of 3 or more other completed projects, the log scale for both methods, and the guarantee that every figure is above 0 and the range reaches further above P50 than below. I leave the formulas to the header comments. The calibration tests should check that P50 is AUCP times the geometric mean, and that the low 80 % bound is P50 divided by the same factor that multiplies P50 for the high bound. The expected strings in the suggestion-panel tests probably need updating too.